The data-file head (the diagnostic family's signature followed by zeros) is built by hand in two places: when a recording file is created and when a data file is written. This duplication can drift. The head should come from one shared definition so every file the program writes starts identically.

Today RecordingFile::Create zero-fills a local array of kDataFileHeadSize bytes and memcpy's kSignatureSize bytes of kDataFileSignature into it. WriteDataFile does the same thing a second time. If the signature size or the head layout changes, one copy could be missed. I'll put a constexpr function next to the signature constants that returns a std::array of kDataFileHeadSize bytes: the signature, then zeros. Each caller holds it in a static constexpr local and writes head.data() and head.size(). This lets me drop <cstring> here. A function returning an array keeps the constant computed at compile time, and there is no mutable buffer per call. I copy the signature with a loop over kDataFileSignature.size() and not memcpy, because memcpy isn't constexpr.

While I'm consolidating the file messages, kMsgFileWriteFailed moves out of the recovery header into the shared messages header. One file then no longer needs to include recovery_file.h. Its other users still need checking to be sure they compile. A test should check that DataFileHead() is exactly kDataFileHeadSize bytes, starts with the signature bytes, and is zero after them. It should also check that both Create and WriteDataFile write that same head ahead of the records.